Progress output is routed through one process-wide reporter, so two runs in the same process overwrite each other's handlers. Work done on helper threads must also report to the run that started it. Each run's progress dots and line endings should reach that run's own handlers.

Progress used to go through a static reporter and line ender set by set_progress_reporter. That is global state, so concurrent runs cannot each have their own output. In the progress file, print_progress_dots and end_progress_line now read the handlers from current_run_context() and fall back to plain dots or a newline when no context or handler is set. The catch is that this context is probably per thread. run_on_worker_threads starts helper threads that would see no context, and their progress would drop to the default printing. So I take current_run_context() on the starting thread and store it in shared_work next to work and helpers. Inside run, each helper sets it with a run_context_scope for the whole call, exceptions included.

I prefer passing the context explicitly over making it global again, because global state is exactly the problem. The far-kernel std::thread in start_far_kernel needs the same capture. I should still check that no other thread-spawning site misses it. A null context has to work, since the fallback covers it. A test should run work on helpers under a context whose report handler counts calls, and confirm the counts reach that handler and not stdout.